When a second launch of the application hands over to the already-running instance, the running instance only shows its "main" window. Second launches should instead get program-level handling, because the reaction needs more than the bare App object and its windows.

In run_normal, the callback given to SingleInstance::acquire holds a pointer to the App. When another launch hands over, the callback calls show_window("main") on it. The arguments and working directory that the second instance passes along are dropped. The pointer is set only after the App and the Program wrapping it are built, so a handover that arrives before then finds a null pointer and does nothing. The limit is that the callback sees only App, while any richer response needs the Program that owns the setup logic.

I will make the captured pointer a Program pointer and point it at the program rather than the app. The callback will then call a separate on_second_instance handler instead of reaching into window handling inline. The null check stays, so early handovers are still ignored. I still need to write on_second_instance and make it at least bring the main window forward as before. A test should check that a handover after startup triggers it once, and that an early handover is ignored.